`pressling-cli list` prints each stored subscription's title and URL verbatim, tab-separated, one per line. A title or URL that contains a newline, tab, escape byte or backslash can therefore split a row, create a fake row, or send terminal control sequences to whoever runs the command. Control characters should be shown escaped, so each subscription always takes exactly one line. Separately, argument checking is only tested for a few commands. Every command's wrong usage should be covered: exit status 2, nothing on stdout, and the usage text on stderr. This includes an empty `--data-dir=`.

Today `list` reads the stored subscriptions, sorts them by title, and writes number, title, URL and an optional `error` mark, separated by tabs. The fields are printed as they were stored. A feed title comes from whatever the feed publisher wrote, so a newline or tab in it can break the one-row-per-subscription shape that scripts reading `list` depend on. An ESC byte goes straight to the terminal. The current test stores only plain titles, so it never exercises this.

I want the output itself to carry escapes. A newline becomes `\n`, a tab becomes `\t`, and other control bytes such as ESC become `\x1b`. A literal backslash doubles to `\\` so that escaped output is never ambiguous: a title that really contains a backslash followed by `n` has to come out differently from one that contains a newline. The URL field gets the same treatment, because a stored URL can hold a tab too. Stripping control characters would be simpler, but it loses information and makes two different titles look alike. Escaping keeps the data readable and reversible. Non-ASCII UTF-8 should pass through untouched, because escaping it would make ordinary international titles unreadable.

For the test, I put the three existing subscriptions into one stored list. The lowercase one gets a nasty title: a newline, then a digit and tab that imitate a row number, then an ESC with a screen-clear sequence, then a literal backslash-n. Its URL gets an embedded tab. I compare the whole stdout as a single exact string, not line by line. That way an unescaped newline or tab shows up as a mismatch rather than as an extra element that can be hard to read. The case-sensitive ordering of "Alpha" before "alpha" before "beta" and the `error` mark on the first row stay the same as before. The separate empty-list test goes away. The catalog search test also leaves this file, since the file now only covers `list` and argument rules. I still need to check that catalog search is covered somewhere else.

The argument test becomes a table covering every command. Writing each case as a `|`-separated string and splitting it with `std::views::split` keeps the table compact and still allows an argument with spaces, such as "not a url". The cases are: no arguments, an unknown command, `parse` with zero or two files or a flag in the wrong place, `--url` with no value or a non-URL value, extra arguments to `list`, `refresh`, `cleanup` and `export`, `catalog` with a missing or unknown subcommand, `add` with nothing or with a non-URL, `remove` with a non-number or with 0, `articles --limit 0`, `--sort` with no value or an unknown key, and `import` without a file. For each case I assert status 2, an empty stdout, and that stderr contains "usage: pressling-cli". The empty stdout check matters because a command that prints partial output before rejecting its arguments would mislead a script. Outside the loop I keep the bare `--data-dir` check and add `--data-dir=` with an empty value, which must also exit 2 and must not fall back to some default folder.

Some of these cases probably already fail correctly and others probably don't. Whatever the table exposes, for example `remove 0` being accepted or `--data-dir=` being treated as the current directory, has to be fixed in the CLI's argument handling.

This file and the feed-command tests each have a private copy of the fixture that prepends `--data-dir` and sets the catalog environment variable. I am moving that fixture into the shared runner header as `test::CliTest`, together with a helper that stores the raw subscription bytes and a `contains` helper. Both files then derive from it, and the gtest and fixture includes can go away here.